The interactive viewer's lattice view can only draw the unlit lattice, but the main job can now render it lit by travelling lights through forward+. I want the viewer to offer the same: pressing L steps the light count through a fixed set of values and wraps back to none. A count between two steps moves up to the next step, and an oversized one goes back to none. A lit viewer frame should be pixel-identical to the main job's frame with as many lights. Resizing a lit view should draw what a freshly made one does. Too many lights should be refused.

Today `LatticeView::render` always builds the camera block with `latticeCameraBlock` and records through `recordLatticeFrame`. `resize` only hands off to `resizeRenderTargets`. The view keeps no light count and has no forward+ resources, so it cannot show what the lit main job shows. I'll give the view the same `setLights` the driver gets. It refuses counts above `kMaxLatticeLights` with a message and leaves the count unchanged. The first time it gets a non-zero count, it creates the lights resources with `createLatticeLightsGpu`. When the count is non-zero, `render` takes the forward+ branch: it takes the record from `latticeForwardPlus` at the current frame, writes `latticeLights(lights_, frame_)` into the light buffer and records with `recordLatticeForwardPlus`. That mirrors the driver, so the two produce the same pixels.

Resize is the tricky part. The forward+ tile grid follows the picture size, so lit resources made for the old size would be wrong. I could write a separate in-place resize for them, but the creation path already sizes everything correctly. So after resizing the targets, if lit resources exist, I release them with `releaseLatticeLightsGpu`, remember the count, zero it and call `setLights` again. An unlit view takes no detour. Lights also move with the frame number, so any comparison has to line both sides up on the same frame.

For the L key, a small step function over a table of steps keeps the input handling trivial. It wraps at the end, sends a value between steps to the next step up, and sends anything past the last step to zero.

The test pins down all of this. First, stepping from zero once per table entry visits every step in order and lands back at the start. Then `nextLightCount(9)` gives 64 and `nextLightCount(5000)` gives 0. Asking for one light past the maximum fails and leaves the count at 0. A view and a `LatticeDriver` at 96x64, both with 8 lights, should read back identical RGB on their first frame, and the view should report 8 lights. Finally the view is resized to 80x40 and compared with a fresh 80x40 view at 8 lights. The fresh view renders once beforehand so both are on the same frame number when they draw the same autopilot camera.